The small output helpers that write empty lines, blank records and error-report headers are declared with all-caps names, such as EMPTY_LINES and ERROR_HEADER. At every call site they look like preprocessor macros, though they are ordinary functions, and that misleads anyone reading or debugging the report printers. I want these helpers to carry ordinary snake_case function names (empty_lines, error_header and so on), and every caller across the project to use them. The printed output must stay exactly the same: same number of empty lines, same blank records, same error header text.

In this printer for the axisymmetric cylinder and composite-pipe stress/strain tables, every vertical gap comes from EMPTY_LINES(unit, n). That call writes n empty records by repeating EMPTY_LINE, which does rt::write(unit, "(A)", ""). The legends, the column and ply headers, the layer banners in cylinder_layer, the blocks for orthotropic and thin cylinders, ply_rows and both sections of AXSY_CYLINDER_STRESS_PRINT all use it with counts of 1 or 2. The helper's declaration says n below 1 writes nothing.

The trouble is only the name. An all-caps identifier in C++ reads as a macro, so a reader may expect textual expansion or odd evaluation, or may go looking for a #define that is not there. The sibling helpers have the same problem: BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. I will rename all five in the declaration and the definitions together, to empty_line, empty_lines, blank_line, error_header and error_header_text. Doing the whole family at once keeps the helpers consistent instead of mixing styles. Then I will update every caller. In this file that means only the EMPTY_LINES calls. Elsewhere it includes the helix element response, the TORVEX3 results printer with its one blank_line call, and the cylinder stress tabulation, which uses error_header. Other call sites probably exist, and I still need to search the project for them.

One alternative is to keep the old names as thin forwarding wrappers, or as #defines, during a transition. I don't want that. It leaves two spellings of the same operation, and the macro version would bring back exactly the ambiguity I am removing. A clean rename is cheap because these are plain free functions. Any call site I miss will fail to compile instead of changing behaviour quietly, so the build itself checks that the sweep is complete.

I am limiting the scope to these output helpers. This file has other upper-case names, such as AXSY_CYLINDER_STRESS_PRINT, THIN_CYLINDER_STRESS, RAD_TO_DEG_R8, CROSS_SECTION_MODEL and the CYLINDER_DATA accessors. I leave them alone here, because renaming them would touch a much wider interface, and that deserves its own decision.

The bodies don't change at all. empty_line still writes an empty "(A)" record, and empty_lines still loops n times, so a non-positive count still writes nothing. blank_line still does a list-directed write of a single blank. That is a line containing one blank character, not an empty line, so I have to keep blank_line and empty_line distinct during the rename and not fold one into the other. error_header still builds "** Error in routine ROUTINE **" and passes it to error_header_text, which keeps its "(/5X,A)" format, so the error output stays the same. I also need to keep each call's count exactly as it is. The helix response, for example, makes two consecutive empty_lines(unit, 1) calls where one call with 2 would do. Merging them would produce the same output, but it is outside this change.

For testing, a successful build across the project confirms that no stale name remains. Beyond that, the printed reports should match the current output byte for byte. A golden-output comparison of the cylinder stress print, the composite pipe section, the helix response, the TORVEX3 results and one error path would pin that down. It should check in particular that empty lines and the single-blank record stay distinguishable, and that the error header keeps its leading empty line and five-blank indent.